In the machine source file, the include of the common LargeAlloc header sits in the middle of the tavrin module includes, so the include block is not sorted. Group it with the other common/zorvan headers so the list reads in order and stays easy to maintain.

At present the file includes Machine.h first, then common/zorvan/Console.h, then the sounddriver and tavrin headers. The common/zorvan/LargeAlloc.h include sits between modules/tavrin/cpu/ArmState.h and modules/tavrin/machine/CartridgeImage.h. The rest of the block is ordered by path, so that one line is out of place. It probably slipped in when large allocations were first used here. It does no harm at compile time, but it makes the list harder to scan and easy to duplicate by mistake.

I'll move it right after Console.h, where "LargeAlloc" sorts after "Console" within common/zorvan. Machine.h stays first as the file's own header. Nothing else changes: no new dependency, no change in behaviour. Include order here shouldn't matter as long as each header is self-contained. A normal build is enough to confirm that, and no test needs to pin this down.